The part-type contract check test does not cover two of its rules: the popper (type 15) needing two animation sequences that start after frame 0, and the ram (type 137) needing its stroke sequence to start on a display step. Each rule should have a failing case that pins its exact message.

The test in PartFamilies runs a table of cases. Each case builds a deliberately broken type with TypeBuilder, runs the contract check after ResetSimWorld, and expects the named messages. Neither the popper nor the ram rule has a case yet, so either message could change, or the rule could stop firing, without any test failing. I add one case per rule. The popper is a 32×32 box with 9 anim frames and sequences {0,1} and {4,2}, so only one starts after frame 0, and the expected text is "1 sequence starts after frame 0, 2 wanted". The ram is 48×40 with 2 frames, variants 0x8 and 17 anim frames, and its sequence 35 starts at frame 10. The expected text is "sequence 35 starts at frame 10, not at 2 + 3 k".

The ram case is the subtle one. Sequences 19 and 20 start at 12 and 16, which are also not of the form 2 + 3k. The case expects only the message about 35, so I need to check that the rule covers only the stroke sequence and does not list every sequence. The other fields must stay valid so that only the targeted rule fires. If the contract check does not yet name these rules in exactly this wording, it has to be updated to match. The springboard velocity clamp is a separate matter and does not touch this table.